Futures finishing are handled a different way in each place. The usage dashboard window owns a heap-allocated watcher per load. The quota notice store news up a watcher by hand. The remote update store has its own private helper. The quota store uses a continuation that Qt 6.4 may still run after the store is gone. I want every one of these to follow a single rule: a result reaches its owner on the owner's thread, and is silently dropped once the owner is destroyed. A cancelled or superseded dashboard load must never be reported as finished.

Today the dashboard controller keeps a `std::unique_ptr<QFutureWatcher<UsageDashboardReport>>` in `m_loading`. It connects the watcher's `finished` signal to `finishLoad`, which moves the watcher out and reads its future. `cancelLoad` moves the watcher out, disconnects it from `this`, and cancels the future. `RemoteUpdateStore` already carries a local `whenFinished` that ties a watcher's lifetime to a context object. I'm lifting that idea into a shared `stores/FutureCompletion.h`, with a `resultOf` helper, and using it in every place. That lets `RemoteUpdateStore` keep only a thin `whenOperationFinished` wrapper. The alternative, `QFuture::then(context, …)`, is what `QuotaStore` uses now, and it is exactly the call that can fire after the context dies.

For the dashboard, `m_loading` becomes a `std::optional<QFuture<UsageDashboardReport>>`, so `isLoading()` checks `has_value()`. Nothing disconnects anymore. A cancelled load's completion will still arrive, so `finishLoad` now takes the generation captured at start and the finished future. It returns early when `m_loading` is empty or the generation no longer matches `m_loadGeneration`. `startLoad` probably already bumps that generation for its progress callback, but it still needs a look. This covers two cases: cancel-then-finish, and cancel followed by a new start, where a late finish from the first load must not clear the second.

Tests should pin these down. A cancelled load that later finishes publishes no report and leaves `isLoading()` false. A stale load finishing during a newer one leaves the newer one running. Destroying the controller mid-load runs nothing afterwards.